The NFC-e DANFE screen hangs when a large XML is opened: reading, unwrapping and checking the file all happen while the UI waits. Turning a page of the item list is also slow and flickers, because the whole card is rebuilt and the XML is parsed again each time. I want the screen to stay responsive while a file loads. Paging should change only the item list, and an XML that has already been read should not be parsed again on every redraw. The messages for a bad file and for a non-Modelo 65 file should stay the same.

Today `_redesenhar` calls `lerDanfeNfce` with the NFC-e state, the consultation URLs and the current time. That function probably parses `xmlAssinado` and `retornoXml` on every call. The paginator's callback sets `_paginaAtual` and calls `_redesenhar`, so every page turn rebuilds the entire card. The old card is swapped out with hide, `setParent(nullptr)` and `deleteLater`. `_selecionarArquivoXml` does all its work on the GUI thread. It reads the file, runs `desembrulharLote`, parses once in `lerModelo` to check for "65", and then `_redesenhar` parses the same text again.

So the cost comes from two places. The same text is parsed repeatedly, and the whole load runs on the UI thread. I want to give the page two small caches, `m_assinado` and `m_autorizado`. Each returns the reading for a given text through `de` and accepts one already made through `guardar`. `lerDanfeNfce` would then receive those readings and no longer parse them itself. That depends on the parser exposing a standalone NFC-e reading (`lerNfceXml` / `NfceXml`, with `lido`, `erro` and `modelo`), so that part has to change too.

For loading, I move the read, the unwrap and the parse into `QtConcurrent::run` and `co_await` the future through QCoro. I prefer this to a hand-made QThread because the coroutine already exists and the continuation then stays readable. The worker returns a small struct holding the text, the reading and an error string. Exceptions are caught inside the worker and turned into text with `textoDoErro`, and a reading with `lido` false contributes its `erro`. After the await I check `self`, because the page may have closed while the worker ran. The model check then uses `leitura.modelo` instead of a second parse. The reading is stored with `guardar` before the redraw, so the redraw finds it in the cache. The snack bar messages keep the same wording as before.

For paging, I pull the item rows and the paginator into `_construirItens`, which returns a wrapper widget. `_mostrarPagina` builds a new wrapper and swaps it for `m_itens` in the card's layout. The paginator has to sit inside the wrapper because its label and enabled state depend on the page. That means the button being clicked is inside the widget being replaced. The "take it out now, delete later" sequence therefore still applies, and it becomes a shared `danfe_ui::retirar` helper. I still need to confirm that `m_cartao->layout()` is really the layout that `m_itens` was added to.

There is also a g++ 12 problem: a lambda or temporary written inside a `co_await` expression gets destroyed twice. So I name the future before awaiting it. For the same reason, in `_gerarDanfePelaApi` I build the print request, now an `ImpressaoDanfe` aggregate passed to `gerarEImprimirDanfe`, as a named local. Empty optionals on the NFC-e state still go through `value_or(QString())`, and an empty text should produce an empty cached reading.

The NF-e renderer gets the same treatment: one cached reading, items kept in `m_itensLidos`, and the same page swap. Tests should check that turning a page leaves the rest of the card untouched, for example that a header label pointer survives while the items change. They should also check that a loaded file shows its data once the await finishes. A non-65 file should give the orange message, and an unreadable one should give "Erro ao abrir arquivo: …".